In text output, zezavo-cli prints texts taken from a data pack exactly as stored. It does the same with error messages that quote them, such as a designator the pack lacks. A control character in such a text can move the cursor, clear the screen or retitle the terminal. Those characters should appear escaped and readable instead, while JSON output stays as it is.

Two other faults need fixing:
- A failure such as running out of memory, or an error of no known kind, can abort the program. It should give one plain line and exit code 1.
- A pack file larger than any pack can be is read whole. It should be refused.

Today the text output writes pack strings straight to the stream. WriteTable pads and prints its cells as given. The show command writes the designator, basing caption, base name, description and pin lines raw. The find command prints each match raw. Run's catch of std::exception prints e.what() unchanged, and the "Unable to find string" message carries the user's designator with it. Any byte below 0x20, DEL, or a C1 byte like 0x9b, which 8-bit terminals treat as the start of a sequence, therefore reaches the terminal and is obeyed.

I want one function, Printable, that maps those bytes to \xNN with lowercase hex digits and leaves every other byte alone, including 0xa0 and above, so a letter like 0xe9 stays as it is. Text output only goes through it, because the JSON writer already escapes. WriteTable has to escape before measuring widths, not after, or the columns would be padded to the raw length and drift. A vector overload keeps the call sites short. The exception message in Run goes through it too.

For failures, the inner catch of std::exception already turns most errors into a message and exit code. But std::bad_alloc would land there and print whatever terse what() text the library gives. Anything thrown that is not a std::exception is not caught there at all, and probably neither is anything thrown before that try. I'll move the current body into RunCommandLine in the anonymous namespace, declared ahead so Run can call it. Run then wraps it in a try that answers bad_alloc with a fixed out-of-memory text, std::exception with its escaped what(), and anything else with a fixed unexpected-error text, always returning ExitNothing. The inner catch must rethrow bad_alloc, so the message is said once and by Run. Both texts become named constants in the header, so tests compare against them and not copies. The header comment on Run should say nothing is thrown.

For pack size, ReadPackFile fills the vector from istreambuf_iterator, so a huge file is read entirely into memory. A pack's offsets are 32 bits wide, so MaxPackBytes is 0xFFFFFFFF. For a regular file I can ask file_size before opening. I must test the error code after the comparison, because file_size with an error code returns the all-ones value on failure, which would otherwise look too large. A device or pipe has no size, so reading switches to 64 KiB chunks. It stops once the buffer grows past the limit and then reports the same too-large message. The existing bad() check still runs before that.

Edge cases worth keeping in mind:
- An empty text stays empty.
- The directory path keeps its message because the size check comes after it.
- A file exactly at the limit is still read.

Tests should pin down Printable on plain text, an OSC retitle sequence with BEL, a screen clear, newline, carriage return and tab, DEL, the 8-bit CSI, and a Latin-1 letter left alone. They should also check a table whose cell width comes from the escaped form, and a show of a missing designator whose error line shows the escape. For failures, a launcher passed as OpenUrl that throws bad_alloc, an int, or a length_error must give exit 1, empty stdout and exactly one stderr line, in both text and --json modes. For size, a sparse temporary file resized to MaxPackBytes + 1 must be refused with the too-large message and no output, and removed afterwards.